The point-cloud fuzzer checks the anchor store against a model and checks each draw's count and colour, but it never looks at the pixels. The raster surface has a fast way to put dots down, with a separate code path for each instruction set the CPU supports, and also a plain dot-by-dot way through PSet. A mismatch between these would go unnoticed. The fuzzer should draw the same anchors from varied start points on every available path and fail when any path's pixels differ from the plain ones, so the fast code stays exactly correct.

Today the fuzz loop reads an opcode byte and picks one of six events: presses with modifiers and arbitrary coordinates, count texts, colour choices and clears. After each event, `model.check(store)` holds the store to its model, and the counting surface checks the draw's count and colour. Nothing compares actual pixels, so a wrong offset or a dropped dot in the fast kernel, or in one of its SIMD variants, would pass.

I plan to add a seventh event, taking `op % 7` instead of `op % 6`, that takes the current store and renders it several ways. The reference is a `RasterSurface` subclass whose `startWalk` returns nullptr. That forces every dot through PSet, and I won't need a test hook in the production surface. Next to it, I create one ordinary `RasterSurface` for each entry in `simdHere()`, switched with `useSimd`. The last step is a byte compare of each surface's bits against the reference over the full 551 × 479 × 4 bytes.

To get identical output, each surface needs its own fresh `AnchorStore` and its own `ReplayableRandom`. A live `FastRandom` would make the dots depend on the path. Rather than copying the store, I replay the anchors as left presses at `anchors.x(k)`, `anchors.y(k)` for k from 1 to `count()`. That sends them through `PointCloud` the way a user would, and it leaves the fuzzer's own store and model untouched. When the store has anchors stored but its count is zero, I reset the copy, probably so it matches that emptied state. Then I clear the surface so only this draw's pixels remain, and I trigger the draw with a right press. The dot colour is fixed at 0xFF0000 so a dot stands out from the cleared background.

The start point matters because the fast walk works within a reach. I want starts spread over that whole range, negative values included, so I take a raw 32-bit word as a signed integer modulo `DotWalk::kReach`. The result is a whole number strictly inside plus or minus `kReach`, used as the left and top of a 1 × 1 placement. That needs a `word()` on `Reader`. `real()` currently builds the same four-byte value inline, so I pull it out and have `real()` reinterpret the result of `word()`, which keeps the bytes consumed and the float values the same. The count text comes from two more bytes, and it is kept small so each event stays cheap.

There are some edge cases. With nothing stored there is nothing to compare, so I return early. Above 64 stored anchors the replay and the several full draws would slow the fuzzer too much, so I skip those as well. On a CPU with only the portable path, the comparison still covers fast against plain. Dots that land off the 551 × 479 area have to be clipped the same way by both paths, and the compare will catch any difference there.

The test should pin down that for any store of up to 64 anchors, any in-reach start and any small count, every SIMD path and the PSet-only path leave byte-identical pixels. The failure message is "fast and plain pixels". Existing events and their checks should behave as before. The benchmark gains a matching portable variant, which is separate from this work.